The fixture round-trip test has to keep working now that OpenDataFile and SaveProc return an outcome instead of a bool. Each of open and save should be checked for acceptance, and each should be checked for reporting no messages of its own. That way a problem can be traced to the step that raised it rather than to a shared platform log.

Right now the fixture test asserts OpenDataFile and SaveProc directly as truth values. At the end it checks that P.messages is empty, which lumps together anything the platform collected during the open and the save. Both calls now return an Outcome that reports acceptance and carries its own messages. So the bare ASSERT_TRUE on the call no longer says the right thing, and the platform's message list is probably no longer where these calls report. One other test in the suite switches to checking opened.messages in the same way.

I'll store each result in a named const Outcome<>, opened and saved. I'll assert accepted() on each right away, so a failed open still stops before the fixture expectations run. At the end I'll check that both message lists are empty, in place of P.messages. Keeping two separate checks means a failure points at either the open or the save.

The byte-for-byte comparison of the saved file against the fixture stays as it is. The per-locale loop stays too.